The orphan-link cleanup reports a larger count than the number of rows it actually deletes: in the cascading scenario in the test it should report exactly seven removed rows. The returned count needs to equal the rows truly removed, so that callers and the test can trust it.

In the scenario, contact 1 is orphaned because its controller is gone, and its access-point link becomes orphaned in turn. Also orphaned are the two zone links of access point A, group G's two links and person 1001's zone link. That is 1+1+2+2+1, seven rows. Yet OrphanLinks::remove is expected to return 8, and the old comment only describes the contact and its access-point link. The cause is probably in how remove adds up deletions across rules and passes: a row that matches more than one rule, or is found again on a later pass after a cascade, gets counted twice. I want the count to come from rows actually deleted in each statement, not from the rows found beforehand.

The test keeps its check that find() returns no rows for any rule afterwards, and it still expects only "2|1003" left in tblDorvOsobe_Zone. So the fix changes only the reported number, not what gets deleted. I update the expected value to 7 and rewrite the comment so it lists every row behind that total.